When a compiled expression cannot take its fast path, `run` hands it back to the general tree-walking evaluator. This is slow. It is worst for calls whose arguments stopped being simple or no longer match the types the call takes, and for conditionals whose condition is not simple. These cases should still run with a frame, as compiled code does, and reach the walker only when nothing else fits.

At the end of `run`, every expression kind that does not return early from its own case goes to `eval_expression(code, e.p, e.no_infix, keep, false, next)`. That means a K_CALL, K_NATIVE or K_PATH whose arguments turn out not all simple, or not of the types it takes, loses the compiled machinery completely. So does a K_COND whose condition is not simple. Either way the whole expression is walked again from its source position. We already have `framed_call` and `framed_conditional`, which build the frame the way the walker would and report through an out `Unwind`. They return a bool, so they can decline. I route the fallback through those first and keep `eval_expression` as the last resort, for example a word that now holds a different value.

I put this in a separate `[[gnu::noinline]]` helper. That keeps the extra switch and the `Unwind` local out of `run`'s hot body. Inlining this cold path into `run` would bloat it and probably hurt register use on the common fast cases. The switch only touches the call and conditional kinds and defaults to the walker. Tests should cover three cases: a call given a non-simple argument, a call given an argument of the wrong type, and a conditional with a computed condition. Each should give the same results and unwinding (return or break) as the walker did.